Every thread that runs a direct-sum convolution into a new vector keeps a scratch array of outputs for the rest of the run. That array can hold up to about a million doubles per thread. The outputs are also summed there first and then copied into the result. The broadenings likewise keep their widened curve and kernel per thread between calls. This memory is never given back. The library should stop holding convolution and broadening outputs between calls and should write results straight into the returned vector. The bits of every result must stay exactly as they are now.

Today `causalConvolution`, when the result goes to a new vector, calls `reachValues` with `ws.sums(n)` as the output array. The FFT path leaves its values in the transform buffer of the workspace. The direct path clears `[o.olo, o.ohi)` of the scratch array, adds into it and scales it, and returns a pointer into it. The caller then builds `r` from a reserve, the leading zeros, an insert of the reach, and the trailing zeros. Up to `kKeptSums` outputs, the scratch is `Workspace::sums`, which lives as long as the thread's workspace. Above that it is `largeSums_` on the lease. Either way the direct path writes each output twice: once into scratch and once in the copy.

The comment says the scratch exists so that the new vector's outputs are written once. That holds only for the FFT path, whose values already sit in a buffer we keep anyway. For the direct sum, the cost is the same or worse than zero-filling `r` and adding into it. A zeroed `r` needs one fill and the summation. The scratch needs a fill of the range, the summation and a copy, and it also pins memory per thread. So I will split `reachValues` in two. `fftReach` returns the scaled transform outputs, or nullptr when the path is direct, when automatic selection rejects the FFT, or when `fftSum` declines. `directReach` adds into a caller-owned array. The FFT branch in `causalConvolution` keeps the reserve/resize/insert construction. The direct branch does `r.resize(n)` and sums into `r.data()`.

`directReach` gets a `zeroed` flag, because the freshly resized `r` already holds zeros and clearing the range again would waste a pass. `convolveScaled` writes into a caller's span. It zeroes only outside `[o.olo, o.ohi)`, so it passes false and keeps the clear. The zeroed case relies on `r` being empty before the resize. In this branch it should be, since the earlier branch returns. I will check that nothing appends to `r` first. Scaling stays the same per element: multiply by `factor` after the full sum, and skip it when `factor` is 1.0. The rounding therefore matches what the old code produced in scratch. The FFT scaling loop also keeps the form `result[k] * factor`.

With the sums gone, I can remove the `sums` member, `kKeptSums`, `WorkspaceLease::sums` and `largeSums_`. The lease stays, because the FFT still borrows the transform buffers. A nested convolution started from a stop check still gets its own workspace, and the direct path no longer touches shared state at all. The broadening's kept buffers are removed in the same spirit. Its widened curve and kernel become plain vectors per call. That leaves its stop checks where they fell relative to the convolution, but only the convolution's transforms are still shared, so the nesting test must count calls to the stop check between them.

I also considered keeping the scratch with a smaller cap. That would still hold memory and still copy, and the gain it aims for does not exist on the direct path. The benchmark comments describing "per-thread scratch" and kept broadening buffers need rewording. A case that measures builds on fresh pages would show whether the zero-fill in a new vector costs anything in a cold process.

Tests should pin down the following. Direct and FFT results are bit-identical to before, for factor 1 and for factors other than 1. Outputs outside `[o.olo, o.ohi)` are exactly zero. A direct-path result into a new vector equals the same convolution through `convolveScaled` into a dirty buffer. A broadening gives the same bits after another broadening has run, and when another runs inside one of its stop checks.